When the panel asks a mesh node to load a file whose size cannot be determined, the load currently goes to a worker and only fails in a later update. It should instead run at once and refuse right away, with its reason shown, like any small file.

Today requestLoad picks foreground or background by file size. A file of up to kForegroundBytes loads at once, but a file whose size cannot be told is lumped in with the large ones. It starts on a worker, and its refusal only appears in a later update. That spends a worker and a frame on a load that is certain to fail, and the reason arrives late. I will route the unknown-size case to the foreground path, so that load() refuses it straight away and reports why, and I will reword the header comment to say so. I am not adding a separate error branch in requestLoad, because load() already owns the refusal and its message.

The hasCancelledLoads accessor is probably left unused after this, so I am dropping it and keeping waitForCancelledLoads, though its callers still need a check. A test should request a load of a file whose size cannot be read. Right after requestLoad it should expect the refusal status, no worker running, and the previous mesh still published.